The dense solver reports success when its answer contains NaN or infinity. On the direct path, a NaN pivot passes the positive-pivot test, and an infinite right-hand side or an overflowing solution comes back as "solved". Callers write the solution straight into leaf values and weights without checking it, so a saved model can end up holding NaN. Any solution with a non-finite entry should count as a failed solve, on either path.

Today `solve_cholesky` rejects a pivot only when `d <= kTinyPivot`. That comparison is false for NaN, so a NaN diagonal goes through on purpose, and the header tells callers to check for NaN themselves. They don't, because they copy the solution directly into model state. The same gap covers an infinite right-hand side and a valid tiny pivot such as 1e-29 with a 1e300 right-hand side, which overflows during forward substitution. NaN below the diagonal also reaches the solution. Rather than adding NaN tests inside the factorization, I'll check the finished solution once in `solve_dense` and require every entry to be finite on both the Cholesky and the conjugate-gradient paths. That single check covers every way a non-finite value can get in, including overflow, which a pivot test can't see. The iterative path already rejects non-finite curvature. A finite twelfth iterate that hasn't met tolerance still counts as solved, and the header comment should say so.

I'll update the header and the pivot comment, and `solve_or_zeros` should then return zeros for these inputs. The old test that asserted NaN and infinity pass through becomes one that expects failure in these cases: a NaN diagonal, an infinite right-hand side, a NaN below the diagonal, the overflow case, the zeros fallback, and an order-65 system with one NaN diagonal. In that last case the preconditioner floors the NaN diagonal and the curvature turns NaN.